The command tests have grown extra scaffolding that the rest of the suite does not use. The search checks live in a separate fixture with member helpers and are split into two tests that rebuild the same setup. The delete tests also snapshot every file and folder under the test root, reading each file's bytes, to compare before and after. Both make the suite harder to read and maintain. The same behaviour should be checked with plain tests on the ordinary commands fixture and with checks no broader than what each test is about.

Today the search coverage sits in a `SearchTest` fixture derived from `WindowFixture`. `OpenTables` makes C/1/x and C/2/x, starts the window and opens the All Drives table, an empty Found table sorted by Name, and C's and D's Files tables. It also seeds `g_aResultLines` and `g_strFind`. `ExpectLeftAlone` clears the message boxes before each command and checks afterwards that exactly the expected information box appeared, or none for a cancelled find. It also checks that no window was added and that the results and search text are unchanged. Two tests use this fixture, and both call `OpenTables`. In the delete tests, an anonymous-namespace `Tree` walks a folder recursively and maps each relative path to the file's bytes, or "/" for a folder. It is compared before and after a refused delete, and used again to inspect the trash's files folder.

None of this is hard, but it is a second way of writing tests beside `CommandsTest`. The structure costs more than it tells us. I want one `CommandsTest` test that sets the tables up once and runs the four refusals and three cancelled finds. It then compares all the boxes shown in order, as one vector, with the All Drives message, the Find doubles message and the unsorted message twice, and checks the window count, result count and search text once. The cancelled finds show no box, so they add nothing to the list, and the vector still catches any stray box or wrong icon. After that, the same test clears the results and runs a real search from C's table to check it makes C's Found table even though D's table was opened last. `find` becomes a local lambda, and the drives, found and files pointers become locals.

There is a trade-off. With one list, a failure no longer says which command went wrong by the message attached to each expectation. But the order of the list pins that down well enough. The window count is taken once before the refusals rather than per command. That still shows that none of them opened anything.

For the refused delete, the real claim is that answering No leaves everything in place. I can say that more directly by checking that nothing reached the trash, meaning `m_dataHome + "/Trash"` does not exist. That lets me drop `Tree`, the extra C/other/inner/y file that only gave the walk something nested, and the `<fstream>` and `<iterator>` includes. This is narrower than a full snapshot: a delete that removed files without going through the trash would pass. I accept that for this test, because the move-to-trash path is what the command uses and the other delete test covers what actually moves. I should still look at whether any other test relies on `Tree` before deleting it.

In the partial-failure delete test, the trash's files folder should hold only a.txt. Comparing names with `ListingOrder`, which is probably already a helper in the suite, is enough there. The content check added little, because a.txt's bytes are "a" and the name already identifies it.

The tests should still pin down each refusal's exact text and its information icon, and that cancelling by button, Escape or closing the dialog changes nothing. A typed search from C's Files table must produce "C: Found 2 lines like \"x\"". A No on delete must leave the trash absent, and a partly failed delete must leave exactly a.txt in the trash.